TsTrackBar fires OnChange only when the native scroll notification actually moves the position. Other notifications raise no event: the release at the end of a drag, the key-up that ends keyboard tracking, and a key such as End or Home when the thumb is already at the limit. Handlers that need to know when tracking has finished, or that a key was acted on, never hear about it. OnChange should follow every horizontal or vertical scroll notification, moved or not. This should hold whether the bar is drawn skinned or with no skin at all.

Today TsTrackBar::WndProc treats CN_HSCROLL and CN_VSCROLL only inside the skinned path. There it stops the fade timer, passes the message to TTrackBar::WndProc and repaints. The comment there says OnChange comes from the inherited handler "when the position changed". When PaintsSkinned is false the message goes straight to the inherited WndProc, so the same rule holds unskinned. The result is one OnChange per real move. That is why the current tests expect {1, 2, 3} for a three-step drag and "the second End changes nothing".

The cause is that the inherited handler compares the new native position with the one it last knew and reports only on a difference. The control gets a scroll notification for the thumb's final position, for end of tracking, and for keys that hit a limit. Each of these carries no new position, so it is swallowed. To report every notification I want one place that handles both messages before the skinned/unskinned split. I'll add a private ScrollNotified(m, skinned) that WndProc calls for CN_HSCROLL and CN_VSCROLL right after the skin command check. That covers the unskinned bar too. The old case labels in the skinned switch go away.

To avoid double reports I read Position() first, which takes the native position into the control. When the inherited handler then runs, it sees no difference and stays silent. After that I call Changed() myself, exactly once. The alternative is to leave the inherited handler alone and fire only when it did not. That would mean comparing positions before and after, and it is easy to get wrong. Syncing first makes the inherited report a no-op, so the rule stays simple: one OnChange per notification. For skinned bars I keep stopping the fade timer before and repainting after, as the old case did. The destruction check comes before both the repaint and Changed(), since the inherited code may free the control.

As for edge cases: a drag now yields a change per move, then two more at the release, one for the thumb position and one for end of tracking, both at the same value. Keys give the value twice, once for the move and once for the key-up that ends tracking. End at Max still reports its value twice. The wheel likewise pairs each step. Paging by pressing the channel adds one final report on release. A vertical bar reports the same way through CN_VSCROLL.

The header needs the new private declaration. The test file's header comment and test names should change from "every change" to "every notification". Expectations get updated: the drag gives {1, 2, 3, 3, 3}, keys give each value doubled including 10, 10, 10, 10 for the repeated End, the wheel gives {1, 1, 2, 2, 1, 1}, channel paging gives {2, 4, 6, 6} and vertical gives {1, 1}.

I'll also add a test with UseSkin(-1) to pin down the unskinned path. Home at Min must still report 0 twice, then Right reports 1 twice. That checks both "no move yet notified" and that the inherited handler does not add a duplicate report of its own.